The wire helpers header is laid out differently from the rest of the codebase. Some one-line accessors such as putI32, getU16, getI32, putI64 and getI64 keep their bodies on the signature line, while their neighbours like getU32 and putU64 use braces on their own lines. The trailing comments on the request-size constants are padded to a column that does not match what the formatter produces. I want this file to match the project's formatting rules so that running the formatter over the tree leaves it unchanged. That keeps unrelated whitespace noise out of future reviews. Behaviour must not change.

The header defines the wire constants and a small set of little-endian helpers. Most of them, such as getU32, putU64, getU64 and getF64, already put the opening brace on its own line after the signature. Five short wrappers are written as single-line functions instead: putI32 forwarding to putU32, getU16 assembling two bytes, getI32 casting getU32, putI64 forwarding to putU64, and getI64 casting getU64. The three comments after kDirectoryRequestSize, kRecordsRequestSize and kDeleteRequestSize are also aligned with two spaces before the slashes on the longest line. The formatter configuration the project now applies probably disallows short functions on a single line and uses a single space of comment padding. It is also reformatting braced-initialiser spacing, parameter wrapping and template declarations in the other sources, and include order in a test.

I do this by hand-matching the formatter's output rather than restructuring anything. I leave the function bodies exactly as they are: the same casts, the same shifts, the same forwarding calls. The only change is that each body moves onto its own lines inside braces. For the constants I only tighten the spacing before the trailing comments so that the comment column becomes one space past the longest declaration. The values 8, 12 and 8 and the comment text describing from, to and limit stay the same. I could also add or reword comments, or merge the signed and unsigned helpers, but that would mix a semantic edit into a pure formatting pass and defeat its purpose.

The main thing to get right is that nothing changes apart from whitespace. The getU16 expression with its uint16_t cast around the or of p[0] and p[1] shifted by 8 has to survive character for character. So do the std::uint32_t and std::uint64_t casts in the signed wrappers. Every function stays inline, so moving bodies onto several lines does not change linkage or inlining. I should not touch the long getU32 line, because the formatter probably keeps it within the column limit or has already accepted it. I also need to make sure no other construct in the header, like the kMaxDirectoryPage or kMaxRecordsPage lines, would still be reflowed.

No behavioural test applies here. The existing encoder, decoder and driver tests exercise these helpers and should pass unchanged, since the compiled code is identical. The useful check is that running the formatter in check mode over this header, and the other touched sources, reports no differences afterwards.